When the program is minimised to the tray, the cache manager keeps every decoded thumbnail and preview player in memory, even though nothing on screen uses them. This wastes memory while the app sits in the background. In the tray, that memory should be freed. Cached files on disk must stay, so thumbnails come back later without being downloaded again.

Right now CacheManager only keeps decoded images in m_imageCache, guarded by m_imageMutex, and preview players in m_videoPlayerCache, which is capped by a count limit. Neither is ever dropped when the app goes to the tray. The constructor already has the notification center, so I can observe NotificationNames::appEnteredBackgroundMode there and call a new public releaseMemory(). That method clears the image cache under the mutex and clears the player cache, and it runs on the main thread. Lowering maxCost would also shrink the caches, but then I would have to restore the cost later. Clearing is simpler and leaves the files on disk untouched.

The existing restart test is the natural place to pin this down. After posting the notification, memoryThumbnail must return null and the thumbnail file must still have content. A fresh loadThumbnail must then deliver an image from disk while the server's request count stays at 1.